Several test sources no longer match the project's clang-format style. In the mail folder reader tests, some data rows and comparisons are wrapped by hand at a narrower width than the style uses, and a range-for over three paths breaks its initializer list awkwardly. Other test files have the same kind of drift: unsorted includes, one-line bodies spread over several lines, and expressions wrapped in odd places. I want these tests to be formatted exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean diffs and any format check passes.

In the mail folder reader tests, mbox_data builds each row as a stream of values into QTest::newRow. The "last message without line end" row is split across three lines even though it fits on two at the style's width. The two long rows, "a line longer than a read" and "a message over the cap is passed over, not held", lay out their byte-array concatenations other than the formatter would: the first runs past the style's width on one line, and the second breaks at a point the formatter would not pick. In maildir, the QCOMPARE of readAll(reader) against the expected three subjects is wrapped although it fits on one line, and the loop over notes.txt, Mail/tmp and missing splits its brace list in the middle rather than moving the whole list to its own line.

None of this is a bug. The code was probably written or edited without running the formatter, or under older settings, so it drifted from the configured style. Each hand edit then adds noise, since running the formatter later rewrites lines nobody meant to touch. I will run clang-format over the affected test files with the project's configuration instead of adjusting lines by hand. That keeps the result identical to what the tool produces, so it stays stable on the next run. The same pass also covers the other test files that drifted: include blocks sorted so "scan/..." comes before "tests/support/...", short functions such as cleanup collapsed to one line, an empty constructor body written as {}, and long streaming expressions rewrapped.

The main rule is that no token changes, only whitespace and line breaks. A few places need a check anyway. In the mbox rows, the operator+ chains that mix a narrow literal, QByteArray(200000, 'z') or QByteArray(MailFolderReader::MaxMessageBytes, 'b'), and a trailing _ba literal must keep the same order, and moving the break from before a + to after a value must not change how they group. In the address book test, the literal split into "jos\xc3\xa9@b\xc3\xbc" and "cher.example" has to stay as two adjacent literals. Joining them would let the hex escape swallow the following 'c', and the formatter leaves that split alone, which is what I want.

Sorting includes could matter if a header silently depended on something included before it. The moved headers there are tests/support/scriptedpop3server.h and the ui/ headers in the address book test. I still need to confirm each of them compiles on its own.

No new test is needed, since behaviour must not change. The existing suites should still build and pass with the same data rows and the same expected skipped counts of 0 and 1. A second formatter run over these files should leave them untouched.